Dragging a thumbnail into a document inserts an IMG tag that always carries WIDTH and HEIGHT, even when the picture's size could not be read. An unreadable picture goes in as WIDTH=? HEIGHT=?, and one whose size reads as 0 goes in as 0 by 0. That is invalid markup, or an invisible image. When the size is not known, the tag should leave the size out and let the browser work it out. A picture that is only cut off after its header should still get the size its header gives. The status line's hover text should be pinned down as well.

Today tools::ImageTagText builds the tag from the relative address and then always appends WIDTH= and HEIGHT= with whatever strings it was given, only trimmed. The viewer passes "?" when it cannot read a picture, and that text goes into the document as it is. A size that reads as 0, as the right-click comment says happens for the unreadable picture, would become WIDTH=0 HEIGHT=0 and hide the image in the page. Nothing checks whether the strings are actually pixel counts.

I want the size attributes written only when both width and height are whole numbers above 0 after trimming, and otherwise dropped together. I will put a small helper in an anonymous namespace beside ImageTagText that trims, calls toInt with the ok flag, and requires a value greater than 0. Checking in ImageTagText, rather than having every caller decide whether to pass a size, keeps the rule in one place. Callers keep passing what they read, including "?". I am dropping both attributes when either one is unknown. Writing a lone WIDTH would make the browser scale the other side from guesswork, and a lone "?" would still be invalid. The SRC part and the relative-or-file-URL handling stay as they are.

The edge cases go into a table-driven test so each one is visible. The first case has padded values " 88" and "31 " and a document in the same tree; it must still give WIDTH=88 HEIGHT=31 with a relative img/a.gif. A never-saved document with "?" sizes must give the file:/// address and no size. "0" and "0" must give no size. A known width with an empty height must also give no size. I stream the expected tag into each failure message so a failing row is easy to spot.

In the existing viewer test, the drag text for broken.gif changes to the form without WIDTH and HEIGHT. That is the visible effect of the new rule on a real unreadable file.

A risk comes with this rule. A picture the viewer cannot fully decode but whose header is intact should not lose its size now that an unknown size drops the attributes. I will add a test that writes a 40 by 30 PNG and cuts the file ten bytes past where the name "IDAT" first appears in it, so the header is whole and the pixels are short. The viewer must list it as "cut.png 40x30", and its drag text must carry WIDTH=40 HEIGHT=30. How the viewer reads sizes today still needs a look. If it takes the size from a full decode, it probably reports 0 for such a file, and that needs to change so the header's size is used.

In the same test I pin down the hover behaviour in the status label. A mouse move over thumbnail 0 must show "logo.gif - 88x31, " followed by that record's size. A move over picFrame, the space between thumbnails, must go back to the count, "2 images". I send real QMouseEvent move events with no buttons, the way a user's pointer would, rather than calling any handler directly.